The code does not follow one formatting style. In `describe`, several switch cases sit on one line each. Trailing comments in the token and statement headers are padded into columns. Long word tables are packed tightly, and constructor initialiser lists vary in layout. The sources should be brought into one consistent formatter-style layout, so reviews show only real changes and no one reformats by hand. Behaviour must stay the same.

The `describe` helper maps each `TokenKind` to a short tag ("w", "q", "v", "sv" and so on). It writes each case as `case X: kind = "..."; break;` on one line. Elsewhere, enum and struct members carry trailing comments aligned with extra spaces. The statement-start tables are wrapped by hand, and the `Parser` constructor keeps its whole initialiser list on one line. None of this is wrong, but it drifts from what an automatic formatter produces, so any formatter run creates noise.

I will rewrite the switch with each case label, assignment and `break` on its own line. The mapping stays the same, and the `End` case still leaves `kind` at its default "?". The same pass touches the other sources: single-space trailing comments, column-aligned keyword tables, leading-comma initialisers, and empty bodies written as `{}`. I am not hand-tuning alignment, because a formatter would undo it. Since this is purely cosmetic, the existing tests on `describe` output and parsing should pass unchanged. A build plus the current test run is the check.